When the database file is read ahead and memory is too short even to start that read-ahead, the allocation failure escapes `Database::readAhead()` rather than being absorbed. Running short of memory at that point should not be fatal. The read-ahead should simply not happen, and a warning should be logged. The later load then reads the file itself, and it still refuses the file cleanly if memory remains short.

Today `readAhead()` builds its state with no guard at all. It allocates a shared `ReadAhead` with its store, copies the path, takes the file identity, and hands a job to `OrderedParallel::beside`. Any of these can throw `std::bad_alloc`, and the exception then leaves the function. The read-ahead is an optimisation, so its failure should cost nothing more than the optimisation. The load already treats a failed allocation as a refusal it can recover from. So the right response here is to log with qWarning and leave `m_readAhead` empty. I wrap the whole setup in a try and catch only `std::bad_alloc`. If the catch fires, `m_readAhead` was never assigned, because the move into it is the last step. That means no partly built read-ahead is left behind. Nothing is retried here: the load re-reads the file, and if memory is still short it refuses the file the same way it does for any other failure.

A test should arm a failure on the first large allocation, which is probably the read-ahead's store. It should then check that no exception escapes, that the later load still runs, and that the fault is disarmed afterwards. Alongside this, the list reading's destructor needs a look. While a failure unwinds, it should settle its tasks without rethrowing and hand over the lists without building their indexes, so that a second allocation failure cannot end the program.